The JSON depth tests include one that builds 100,000-deep array and object payloads and feeds them to every entry point. It is heavy and probably overlaps the other depth tests. I want a leaner suite where each test pins down something distinct.

Right now HugelyNestedPayloadIsRefusedEverywhere builds two strings with nested(100000, …), one of arrays and one of objects. It expects JSONParser::parse and JSONFormatter::fromString to fail on them. It also expects setJson and appendJson to store nothing, so the parser's toString stays "null", and the formatter's toString stays "{}". Building and scanning payloads that deep on every run costs a lot. Refusal depends only on crossing the depth limit, so a payload just past the limit probably takes the same path. I plan to delete the test rather than shrink its numbers.

Before deleting, I need to confirm that the remaining depth tests still check four things on a just-too-deep input: failure in parse, failure in fromString, that setJson and appendJson store nothing, and that the formatter stays empty. If any of these is missing, I will move that assertion into a test near the limit. I also need to check whether the nested helper still has other users, so it does not become dead code.